The crystal table gives only lattice parameters. An anisotropic dislocation field, meaning the sextic solution for edge and screw dislocations, needs the cubic stiffnesses C11, C12 and C44 of the sample crystal. Today there is nowhere to look them up. The code needs room-temperature elastic constants from a cited source, for the same seven crystals it already knows, keyed the same way. An unknown crystal should stop the program just as it does now.

Right now `crystalparameter` takes the first two characters of the symbol, walks `kCrystals`, returns the matching `CrystalParams`, and otherwise halts with "No this element found in the subroutine CrystalParameter." The anisotropic edge slice and the report sections will need C11, C12 and C44 per crystal. The edge-field tool's `--crystal` option needs them too. I could add them as extra fields on `CrystalParams`. That would change every caller and every row of `kCrystals`, so I will add a separate `kElastic` table of `ElasticRow` instead. It holds Ag, Al, Au, Cu, Mo, Si and Fe in GPa, cited to Hirth and Lothe table 13-1. A new `elastic_constants` looks rows up with the same `first_two` key and the same halt message, so an unknown crystal behaves exactly as it does in `crystalparameter`.

Both tables must keep listing the same seven symbols, since the header promises "the same crystals as crystalparameter". A test should pin a few stored values, such as Cu giving 168.4, 121.4 and 75.4. It should check that a longer label, like "Cu" followed by more text, still resolves. It should check that an unknown symbol stops with the shared message. It should also check `zener()`, which is 2·C44/(C11 − C12), for one crystal. The callers (`EdgeSlice::make`, the report and the tool) are wired elsewhere.